The stone price model on the selling screen works its prices out in floating point. Per-stone and per-carat prices, and local-currency amounts, can then drift by a cent from what the dealer expects. Recalculating after a list-price change also fills in the listing tier when the dealer left it empty, showing the full list price or 100 % off. Prices should be exact to the cent, and the rounding step for discounted prices should follow the shop's selling-price setting. A listing tier the dealer left blank should stay blank.

Right now the model computes with doubles. A per-stone price is fmt(v(ct) * w()), and a per-carat price is v(st) / w(). discounted() floors price / priceStep + 0.5 on doubles, and local() multiplies a double by rate and calls round2. That is where the cent errors come from. latestRapPriceChanged also always runs follow() for the listing tier, so an empty tier gets written. I want the exact Decimal5 from core/Figures.h. A dec(Field) helper parses the field text and treats empty text as 0. perStone multiplies by the weight to two places. Per-carat figures come from the per-stone amount, divided by the weight to two places. local takes a Decimal5 and goes through convertedAmount, so an unknown rate still gives empty text. The discount itself moves into pricing::sellPerCarat. The screen sets priceStep from pricing::sellingPriceStep, so the comment about 1 or 5 no longer holds.

A filled() test guards the listing tier: a positive price, or a discount other than zero. Edge cases are zero weight and empty local fields, which should both give empty text. Tests should pin exact cents on awkward weights, rounding to the step, and an empty listing tier that stays empty after the list price changes.